Choosing to list the files inside folders can produce hundreds of thousands of lines. The options dialog then freezes in two places. Building the copy text for the new list runs after the progress window has closed, so Cancel cannot reach it. Filling the preview box with the whole text takes many seconds under Wine in a single call that cannot be interrupted. Cancel should work until the list is ready. Cancelling at any point should return to the folder names. For long texts, the preview should show only the beginning and say that OK still copies every item.

Today `OptionsPresenter::Scan` calls `scanner_.ScanFolders(selection_, settings)` and then always calls `Regenerate()`. That renders the whole selection into `copyText_`, and the header says the preview shows exactly that text. The scanner's progress and Cancel therefore cover only the reading of folders. Rendering a very large list happens afterwards with no way to stop it, and the view then pushes the entire text into a text box. That second step is the slow, uninterruptible part under Wine.

I want to fix both steps in the presenter, not in the window code, so the tests can reach them. For the rendering, I'll give `ScanFolders` a third argument: a `prepare` callback that takes the scanner's `MAbortBase` and returns false when it was stopped. The dialog's scanner can then make the copy text under the same progress window and the same Cancel button. `Regenerate` becomes `bool Regenerate(MAbortBase* abort = nullptr)` and passes the abort object through to `RenderSelection`. I could have added a second progress window just for the rendering, but the user would see two separate operations for one click.

A cancel during rendering leaves the selection expanded while the copy text is stale. The old comment assumed the expansion had already collapsed every folder, and that no longer holds. I'll pull the collapsing out of `ChooseFolderNames` into `CollapseFolders` and call it on any cancel, followed by a plain `Regenerate()`. That way, nothing of the expansion stays, and the radio buttons match the preview.

For the preview, a free function `PreviewOf(copyText, itemCount)` keeps the text whole up to `kPreviewLineLimit` (1000) lines or `kPreviewCharacterLimit` (32768) characters. Past either limit, it keeps the text up to that point and appends a `PreviewCut` message with the grouped item count. The cut must not fall between `\r` and `\n`, or between the two halves of a surrogate pair. When the character limit is reached and the previous unit is `\r` or a high surrogate, I step back by one. Exactly 1000 lines, with or without a final line break, must come through untouched. When the kept text already ends in `\n`, no extra break goes before the note. `Regenerate` stores the result in `previewText_`, and the view should probably read `PreviewText()` instead of the full buffer.

In this test file, `CoreScanner` has to take the new signature and actually call `prepare`. Otherwise the copy text would never be made in tests. It returns `ExpandSelection(...) || cancelAfterReading || !prepare(*this)`. The new `cancelAfterReading` flag stands for a user who cancels after the files are read but while their list is built. The file also needs the messages header so it can format the expected note.

`ACancelledScanGoesBackToFolderNames` should check both cancel points in a loop, with a trace for each. Each time it should expect expand mode off, the preview back to "Docs" and "z.txt", and the summary of two items and one folder. The rest of that test, cancelling and then scanning again, stays as it is. A table test for `PreviewOf` with an item count of 7 should pin down these cases: a short text, exactly the line limit, the line limit plus a final break, one line more, one long line cut at the character limit, and a line break and a surrogate pair that are each kept whole. I'll compare the strings with `EXPECT_TRUE` and label each row by name.